Several display test fixtures repeat the same setup in their own SetUp: register the DirectDraw library, reset the display, create the TDXDraw on a form and size it. The sprite, pictures and display tests should get this from one shared helper, so a change to the setup only has to be made once.

The display test's SetUp currently calls RegisterDDrawLibrary and DDrawResetDisplay, then news a TDXDraw owned by the form. It sets the form as parent, turns off AutoSize, sets Width and Height to 800 by 600, and sets the surface to the same size. The sprite and pictures fixtures carry the same block with only the numbers changed: 320 by 240 in two places and 200 by 100 in one. I'll pull this into a shared helper in the testing_support namespace, MakeTestDisplay(Form, width, height), which returns the TDXDraw. The header will live next to PlatformFixture.h. The form stays created by each fixture, so teardown keeps deleting the form and the form still owns the display.

The helper has to keep the order: library registration and display reset come before the TDXDraw is constructed, and the size is applied to both the control and the surface. The display test attaches its OnInitializing and OnInitialize logging handlers after the helper returns. So the helper must not initialize the display itself, or those log entries would be missed. Existing tests should pass unchanged, since they already check the event order and the surface sizes.